The flat C header defines the short global names HWND and UINT for its window handle and message numbers. A host that also includes the window system's own headers, or that has its own UINT, fails to compile. The header should add only names that begin with Kvo or KVO to a host's namespace.

The flat interface also cannot embed scripts. A host cannot expose its own functions to scripts, read or write script globals, or call a script function with typed arguments. It cannot read a typed result, get the text of the last error, or keep a pointer of its own with a machine.

Right now the header declares `typedef struct KvoWindowRecord* HWND` and `typedef uint32_t UINT`. The window and message functions use them: Kvo_SetDbgWindow, Kvo_CreateWinMsgPrinter, Kvo_CreateWinMsgInput, and the Kvo_Get...Msg getters. These are real global names. A host that includes the platform headers gets a conflicting typedef for HWND, and any host with its own UINT clashes too. I will rename the handle to KvoWindowHandle, still a pointer to struct KvoWindowRecord so it keeps the library's own type. I will give the message numbers plain uint32_t rather than inventing a KvoUINT, since a fixed-width standard type says everything needed. The test host declares its own WNDPROC, WNDCLASSW, CreateWindowExW, DestroyWindow and DefWindowProcW using HWND and UINT. Those declarations must switch to the new spellings, because the header will no longer supply the old ones.

The larger gap is embedding. Today a failed compile or execute only prints its message, so a host cannot get the text back. The compile and execute wrappers need to route output through a recording printer that forwards to the real one. On failure they hand the recorded text to a common report routine; I will write it in a separate source file together with the new functions. The execute path has to tell "unknown function" apart from a function that failed, so it checks the symbol table for SYM_FUNCTION.

For the API shape I will stay with the existing convention: functions return int, 1 for success and 0 for failure. On failure the error text is kept for Kvo_GetLastError and a failing call changes nothing else. Some failures have no machine to attach the text to: a null or dead handle, or a call context used after its callback. For those the text is kept per thread and read with Kvo_GetLastError(NULL). The per-machine state (user data, error text, registered host functions) needs a home. Rather than teaching KvoVirtualMachine about the flat layer, I will give it an opaque HostState base class it owns through a unique_ptr and deletes after its program. I will also add executeValues, which runs a global function on a KvoVector of values and collects the error text instead of printing. It follows the same nesting rule as execute: refuse at KVO_MAX_NESTED_RUNS, and restore the outer interpreter on exit.

Values cross the boundary only as nil, int32, double, UTF-8 string, or "other". A script float is reported as KVO_TYPE_DOUBLE. KvoArgument is a tagged union so Kvo_CallFunction can take typed arguments without varargs. Several lifetime edge cases need to be written down:
- Argument text lives until the host function returns.
- Kvo_GetGlobalString and Kvo_GetStringResult texts live until the next such call on the machine.
- Wrong kinds leave *value untouched.
- Kvo_RaiseError with null or empty text produces "error in host function <name>".

Registration has its own rules. The name must be an identifier and not already defined. The process holds at most 1024 host functions. Kvo_Reinit wipes host functions like other globals, so hosts must register again. Compiled module files do not record host functions, so registration has to come first. Scripts compiled before a registration should still resolve the name.

Tests should cover several things:
- The header compiles in a host that defines its own HWND and UINT.
- A registered host function receives its arguments and returns each result kind.
- A duplicate or invalid name is refused.
- Kvo_RaiseError can be caught by try/catch in a script, and ends the run when uncaught, with the text available from Kvo_GetLastError.
- Globals round-trip, and setting a global over a function name is refused.
- Kvo_CallFunction on an unknown name fails and keeps the previous result.
- A failed compile leaves its diagnostics as the last error.
- A context used after its callback fails with a per-thread error.